Binary meshes are read with their face rows taken straight out of the integer lists, but the tests only cover faces cut at one point or one value per list, never with separators between lists. I want a test that a binary Mesh gives exactly the text file's block wherever a writer cuts its lists, with or without separators, and that an overlong row is still refused with the usual message. Large files read from disk in one buffer also need a check that they match the same bytes read from memory.

The binary Mesh faces test lives with the element-runs tests. It builds a Mesh whose face count and faces are either split into two integer lists at a chosen index or given one list per value, then compares the block with the text Mesh. It never puts semicolons between the lists. For the refusal case it only checks that the read fails, not why. The reader takes binary faces row by row directly from the integer lists, so a row split across lists or preceded by a separator token is exactly where it could slip. The importer now wraps the mesh and texcoord blocks in packed arrays over the data instead of copying, so the block layout has to be right.

I'll move this coverage to the reader-input tests, since it is about how the binary token stream is read and not about element runs. I'll leave a note in the element-runs header pointing to the new place, and drop the binary token include there because nothing in that file uses it any more. The new test needs the binary token header and cstring for memcpy.

The helper builds a Mesh named M with four vertices as a float list of 0 through 11, then writes the face values {3, 3,0,1,2, 4,0,2,3,1, 0} in integer lists ending at the given cut points. It can optionally put a semicolon code after each list. The text Mesh with the same numbers is the reference. The cut sets cover one list, the count on its own, a row cut after its first corner, a row cut at its start and after its first corner, and every value in its own list. Each runs with and without separators. The last row has zero corners, so an empty row at the end is covered in every case.

For the refusal, I'll overwrite the second row's count with 1000 in the single-list file. Counting back from the end, the closing brace code takes 2 bytes and the second row is its count plus four indices plus the final zero row's count, six dwords in all. So the offset is size minus 2 minus 24. The test expects the error to contain "larger than the rest of the file". This pins the message, which the old test didn't, but only for one cut. The old test tried several cuts for the overrun. I'll keep this one simple unless the overrun path differs by cut, which is worth a look in the reader.

The second test covers reading from disk. When a file is large enough, the one-buffer read takes whole pages of the largest size, and nothing checks that path today. I'll write a text Mesh with 300000 vertices to a temp file named with the pid. I'll assert its size is over 2u << 20 so the test really reaches the large-buffer case. Then I'll read it with ReadXFileAt, remove the file before asserting, and compare the first object's data with the same bytes read from memory. Comparing data blocks, not just success, catches a short read or an offset error in the buffer.

Both tests compare against blocks the reader itself makes from text, so they don't depend on the exact byte layout. That leaves room for how the reader lays out the face block to change later without rewriting them.